The second side bar's behaviour is scattered through code that checks specific node types and specific rows, such as tags, groups, folders, and the untag and uncollection rows. It decides which tree a selection shows, what each row accepts when dropped on, whether a parent row turns into a group heading, and how names and parents are kept. Adding or changing a kind means hunting down every place that knows these rules. I want each kind's entry in the node-kind table to state its second-side-bar behaviour in one place, with a test that keeps those entries consistent.

Today the drop and drag code in the second side bar decides things by node type. isTag compares against QWNodeTypeTag and isGroup against the tag group type, the start of a drag rejects anything that isn't folder-like, a tag or a group, and the fixed rows are checked by pointer. The table in NodeKind already carries facts like keptInSecondSideBar and isUserFolder. I'm moving the remaining rules into it: which tree a kind opens, the drops it takes as new bits in NodeDrop, never becoming a group heading, staying at the tree top, gathering only folders, and names unique among siblings. The drop code can then ask the kind through kindOf, which also handles a null node by falling back to QWNodeTypeNone. I prefer this over adding more type switches because the table is already the one place the app consults for per-kind behaviour.

Because the flags are independent booleans, the table can drift into combinations that make no sense. The test should pin the invariants. secondTree is set exactly when opensSecondSideBar is set. Any second-side-bar drop bit implies keptInSecondSideBar. Taking files or documents implies taking rows, so the row gets tinted during a drag. holdsNewFolders implies neverGroupHeading. staysAtTreeTop or namesUniqueAmongSiblings implies isUserFolder. gathersOnlyFolders implies holdsNewFolders. It should also check that Tags maps to the Tags tree and Collections to the Collections tree.